Starting the game feels slow, and nothing pins down why. Two things need checking end to end. First, the start up to the first frame should load no FFmpeg libraries, since only AVI animations need them. When asked through the VANTREX_START_LOG environment variable, the engine should report where the start's time went: window, pack reads, pictures, sounds, fonts, the rest and the first frame. Second, the start should need no temporary folder. With TMPDIR pointing at something unusable, the game should still load and play, and it should save exactly as it always has.

The end-to-end fixture builds the program's environment itself. It pushes MARIVOLE_HOME pointing at the fixture folder so the player's files never land in the tester's home, then hands that list to StartProgram. A test has no way to add its own variables. Both things I want to check depend on the environment: the loader's trace via LD_DEBUG=files, the timing report via VANTREX_START_LOG, and a broken TMPDIR. So the fixture gets a member, extraEnvironment, that a test fills before Run. The launch appends it after the fixture's own entries. An empty vector changes nothing for the existing tests. I prefer this to a new overload of Run, because tests already configure state through fixture members like script and folder.

For the first-frame test I let the player wait one step and close. LD_DEBUG=files makes the dynamic loader print "file=" lines into the captured output. I first assert that "file=libSDL2" appears. Otherwise an empty trace would pass the FFmpeg check vacuously, for example if the loader ignored the variable. Then I assert that no "file=libav" appears, and on failure I print about 160 characters from that point so the culprit is visible. The log file is read back and checked for each expected part. That includes the exact counts "sounds (59)" and "fonts (2)", which tie the report to the data as it stands. It must not contain "end, no frame", which would mean the run ended before drawing anything.

For the temporary-folder test I make TMPDIR point at a regular file holding noise, placed next to the fixture folder rather than inside it. That file can never be used as a directory. It is probably cleaned up with the fixture, but I remove it explicitly after Run, before the assertions, so a failing ASSERT does not leave it behind. The game then skips the intro, starts a new game, serves, waits, escapes and quits. The exit code must be zero and the save must equal FreshSave.

Whether the engine actually honours VANTREX_START_LOG, and whether it defers FFmpeg until an AVI is played, depends on code elsewhere that still needs a look. This test only pins down the observable behaviour.